Drivers built against the kernel model cannot mark a routine as pageable with PAGED_CODE(), and nothing catches pageable code that runs above APC_LEVEL. Drivers written for Windows need PAGED_CODE() to compile, and the model should report it as a verifier failure whenever such code runs at too high an IRQL.

The IRQL code already tracks the current level per thread, and KeGetCurrentIrql reads it from sim::CurrentThreadState(). KeRaiseIrql and KeLowerIrql report misuse through IrqlFail and the verifier, with the caller's source_location. On Windows, PAGED_CODE only asserts in checked builds. The model should always check, because a page fault above APC_LEVEL is exactly the bug we want to catch. So the header defines PAGED_CODE() as a call to a model routine, PagedCodeCheck, which takes NT_CALLER_LOCATION so the failure names the driver's line and not the macro's. The routine fails when the IRQL is greater than APC_LEVEL. PASSIVE_LEVEL and APC_LEVEL both pass.

The failure goes through sim::VerifierFail under a new rule, kPagedCodeIrql, with the message "pageable code called at IRQL %d". The 64-byte buffer is enough for that. One death test raises to DISPATCH_LEVEL, calls PAGED_CODE(), and expects the rule name, "IRQL 2", and the test function in the reported location. A passing test covers PASSIVE_LEVEL and APC_LEVEL.